Fixed-function lighting is slow on software GL drivers. The lit path shades every vertex with a single program that walks all eight light slots, and a software rasteriser runs every branch of that walk even when only one or two lights are on. Lighting should cost only as much as the lights actually in use. Moving to shading per arrangement of lights must not change the picture. Every combination of enabled lights and light kinds must shade the same as it does now, including when a scene uses many different combinations over its lifetime.

Today the lit path compiles one vertex program, kLitVertexShader. It declares LightOn, LightRange and SpotCone arrays over eight lights, plus uniforms such as DiffuseFromColor, AmbientFromColor, LocalViewer and NormalizeNormals. Each vertex loops over all eight lights and checks LightOn. On a GPU that is cheap. A software rasteriser, though, evaluates every branch of that loop for every vertex, so one directional light costs as much as eight.

The plan is to build a program for each arrangement: which slots are on, what kind each is (directional, point or spot), and the render states the shader reads. All of that becomes a uint32_t key into a map of programs, and each generated program calls only the helpers its own lights need. Only range and spot cone stay as uniforms. A single program with a light-count uniform would still leave a dynamic loop, so it is rejected. Each cached entry records a zero program when the driver refuses to compile, so a failure is not retried every frame. The cache keeps a bounded number of programs, and past that limit they are rebuilt. That rebuild path is where a stale uniform location or a wrong program in use could slip in, so m_litProgramInUse has to track a program handle rather than a flag.

The test I'm adding walks 80 arrangements, probably enough to pass whatever the cache keeps. Slots 0 to 6 get a dim directional light according to the arrangement's bits. On every third arrangement slot 7 gets a point light that is out of range. That light changes the key without changing the colour, which checks that range still drops it. Ambient is zero and the diffuse material is white, so the expected gray is 25.5 times the number of directional lights, within 2.

The test also depends on lights not carrying over from one scene to the next. The neighbouring test about a light removed between frames suggests they don't, but I should confirm that before relying on it.